The terrain ruler measures distances in the projection's flat metres. Those drift from true ground distance away from the projection's centre, and the ruler gives no bearing. It should report the true distance on the ellipsoid between two points, plus the azimuth from true north at the first point, so measurements over large terrains can be trusted.

Today the header offers place_to_degrees and place_from_degrees. They convert the ruler's coordinates, metres east and north of the terrain's corner, to and from latitude and longitude. Nothing measures along the Earth. A ruler that subtracts projected coordinates gets grid distance, and grid distance differs from true distance by the projection's scale factor. It also gets grid north, not true north. I'll declare a place_geodesic that takes two corner-relative points and returns metres and an azimuth. It converts both points with place_to_degrees and then solves the inverse geodesic problem on the place's own ellipsoid.

For the solver I'll use geod_inverse from GeographicLib's C geodesic code. The alternative is Vincenty-style iteration built on the semi_major and eccentricity2 fields already stored. Vincenty fails to converge near antipodes, and geod_inverse does not. The GeoPlace struct then needs a geod_geodesic, set up with geod_init in make_geo_place from the semi-major axis and the flattening, and the geodesic header must be included.

For edge cases, the function returns false when either point has no image or when the results are not finite. The azimuth comes back between −180 and 180, so I shift negative values up by 360 to get the 0-to-360 range.

Tests should check a known distance and azimuth on a UTM terrain. They should cover a due-east pair near the zone edge, where grid north and true north diverge, and a point with no image.